After a cricket match, starting another game type can leave the cricket mark boxes and the red close lines on screen. They are not inside the cricket frames, so hiding those frames does not hide them. Only a cricket match should show them.

Scorer::PrepareMatch resets the per-match state (iRoboLevel, the low-score and multiple flags, lblScoreAll) and names the players. The cricket game places the mark boxes itself with absolute positions and shows a box for each player up to iPlayerMax. The Display constructor gives the mark boxes and the close lines no parent frame. Their Shown() state therefore depends only on their own visibility and not on the cricket frames. Once a cricket match has made them visible, nothing hides them again when a 01 or other game starts.

The simplest fix is to hide all seven lineClosed controls and picMarks for players 1 to 4 in PrepareMatch, which runs before every match. The cricket setup then shows what it needs. Giving the boxes a parent frame would not work, because they sit beside the number frame and not inside it. A test should play a cricket match, then start a non-cricket match and check that every picMarks and lineClosed control is hidden. It should also check that a new cricket match still shows the boxes for the players in the game.